The icon palette hardcodes its own look for category headings and icon buttons: hover and checked backgrounds tuned for a dark theme, plus an orange highlight. This clashes with the application's overall styling and with light themes. The palette should follow the shared application styling.

Right now the IconPalette constructor calls setStyleSheet with a local sheet. It targets QPushButton with paletteHeading="true" (left-aligned text, padding, no border, bold weight, a translucent white hover) and QToolButton with paletteIcon="true" (rounded transparent border, a white hover, and a #FFAA33 border with an orange tint when checked). A widget-level sheet like this overrides whatever the application-wide style provides. On a light background the white-alpha hover barely shows, and the fixed orange ignores the theme's accent. I'm dropping the local stylesheet instead of patching the colours, so there is one place that defines the look.

The paletteHeading and paletteIcon dynamic properties should stay on the buttons so the global sheet can still target them. Where that global sheet lives, and whether it already has matching rules, still needs a look; if not, I'll add them there. Otherwise the headings fall back to centered plain buttons and checked icons lose their visible selection state. collapseIconCategories and rebuildImportedIcons keep running as before. A test should check that the palette widget has no local stylesheet, and that checked icon buttons still look different from unchecked ones under the application style.